Text that the XML reader loads loses line breaks the writer deliberately encodes. When an element's text starts or ends with a newline, for example a notes text of "first line\nsecond line\n", the trailing break is probably written as an entity such as "&#10;". Reading the file back drops it, so a save-load-save round trip no longer gives identical bytes. The file's own layout white space should still never become content. Entities at the edge of a piece, however, are real content and must survive loading.

Today the tokenizer scans a text piece up to the next '<' and tracks a blank flag. Any unit above 32 clears it. If the piece is not blank, it hands the entity-decoded piece to OnText. The parser's OnText then calls Trimmed() on what it receives. The order is the cause: trimming happens after decoding, so a "&#10;" at either end has already turned into a newline and is cut along with the indentation. CDATA content is reported as is, and the parser trims it in the same way.

I want to cut white space (units up to 32, the same rule IsWhite uses) from the raw units in the tokenizer, before Decoded runs. The parser cannot tell a decoded entity from file layout, so the trim cannot stay there. Trimming raw units also makes the blank flag redundant: a piece that trims to nothing is simply not reported. For CDATA I apply the same cut to the scratch buffer, after dropping the three closing units. That leaves CDATA's documented behaviour unchanged apart from its ends. An empty or white-only CDATA now reports nothing instead of an empty string. OnText in the parser then only checks for empty text and drops its Trimmed() call. The header comment needs rewriting to state the new order.

Tests should pin down a few things. "\t&#10;first&#10; \n second" must give "\nfirst\n second". Empty and white-only CDATA sections must leave the text empty. A round trip of text with a trailing newline must come back byte-identical.